Fitting the categorical latent class model by EM is slow on large data. Each E-step computes every pattern's class posteriors in logarithms, then exponentiates them back, so it costs a logarithm and an exponential per class per pattern on every iteration. Across many random starts this time adds up. The E-step and M-step should run faster while giving the same posteriors and loglikelihood as now, within rounding. They must stay correct when many items make a pattern's probability too small to represent directly, and when answers are missing.

Today `CategoricalEm::expectation` fills `table_` with log P_j(c | k), clamped below at the log of the smallest normal double, and leaves the zero row for a missing answer. For each pattern it starts from log eta_k, adds the logs of the observed items, subtracts the largest class term, exponentiates, normalises and adds freq times (log sum + top) to the loglikelihood. That is K exponentials and K + 1 logarithms per pattern per iteration, plus all the logs when the table is built. `maximization` accumulates n(x) h_k(x) into the same table through `work_`, with loops over a K that is only known at run time.

The log form exists only to stop the product from underflowing when there are many items. For most patterns the plain product eta_k times the product of P_j is perfectly representable. So I want to keep `table_` in probabilities and set the missing-answer row to ones, so that a missing item multiplies by 1. Then I can form f_k by multiplication, sum it, and divide. I return to the log path only when the sum falls to 1e-250 or below, which I'll keep as `kProductFloor`. Below that point digits are lost or the sum is zero. The fallback rebuilds the logs from the same probability table, with the same clamp at `floorLog` for zero probabilities and -infinity for a zero eta, and with the largest term subtracted as before. A missing row gives log 1 = 0, so it matches the old zero row. The loglikelihood is freq times log(sum) on the fast path and freq times (log(scaled) + top) on the slow one.

Building a whole second log table for the rare fallback would double the setup for little gain. Taking logs on the fly from the probability table is cheaper overall. The inner loops over K are short, so I'll make both the E-step kernel and the M-step sums templates on a compile-time class count. This lets them use a stack array and unroll. A recursive `pickEStep<10>` / `pickMSums<10>` picks the matching instance for K from 1 to 10, and K = 0 in the template means dynamic K with a heap vector. `work_` is then no longer used in these two functions. Whether anything else still needs it has to be checked before I drop it. The class's header comments on the E-step formula and on `table_` must be updated to say the table now holds probabilities, with 1 for a missing answer, and that the log path is only a fallback.

Here are the edge cases. A zero probability now gives an exact zero on the fast path, where before it gave a weight near the smallest normal; the relative difference is negligible. A zero eta_k gives f_k = 0 in the product and -infinity in logs, which exponentiates to 0. If every product underflows to exactly zero, the test against the floor sends that pattern to the fallback. The fast path's threshold must be strict enough that dividing f_k by sum stays accurate. 1e-250 leaves ample headroom above the subnormals, though a single f_k can still be tiny relative to the sum. That is harmless because it only means a near-zero posterior.

The M-step itself doesn't change. It still zeroes `table_` and `eta`, adds the weights per pattern and item, and then normalises. Only the accumulation moves into the templated kernel.

A test should compare posteriors and loglikelihood against a straightforward log-space reference to a tight tolerance. It should cover K from 1 through 10 and some K above 10, to exercise the dynamic path. It needs data with missing answers, and enough items with small probabilities that some patterns cross into the fallback while others stay on the fast path. It should also confirm that full fits reach the same estimates as before.